When the browser engine exits before it starts listening, the failure does not say which program was started or what it wrote to standard error. That makes causes like a missing display hard to diagnose. The failure should name the program, say how it ended, and show its last error output.

ChromiumProcess::WaitForEndpoint polls the profile's DevToolsActivePort file and throws GS::GeneralException when the process ends first or the time-out passes. The message gives the cause but not which program it was. The class already keeps an error file in workDir_ and has LastErrorLines(count), so the stderr text is already on hand. The object only needs to keep the program path, as a new program_ member beside workDir_, and put it into the message along with those last error lines. I also update the comment on WaitForEndpoint so it describes the richer failure.

The test should not need Chromium. A small shell script in Root(), with a space in its name, writes one line to stderr and exits with status 1. I start it through Engine::Start with startTimeout set to kWait and catch GS::GSException. The test then checks that the message contains, exactly: "the browser engine <path> ended before it listened: exited with status 1; last error output:" followed by a new line and the indented stderr line. Checking that exact text pins down the wording, the way the exit status is described, and the indent on the stderr line.